The graph window offers page setup and printing, but printing only puts a "Dovix" release string on the page, not the graph. The half-done print feature should go away from the graph window so users aren't offered a command that prints nothing useful.

GraphWindow::PrinterSetUp opens a PrinterSetup page dialog and saves the result in PageSetupStr only when the user confirms. GraphWindow::PrintData restores that string if one is set, opens a printer dialog, and then draws just "Dovix " plus DMdl::releaseNo at 0,20 before closing the job. The graph itself never reaches the printer. I could finish printing by rendering the picture onto the job's Graphics, but that needs scaling and page layout work that isn't planned now. So I'm removing both methods and the Printer.h and PrinterSetup.h includes, which nothing else in this file seems to use.

Other code has to change with this. The declarations and the PageSetupStr member in the class header probably go, and any menu items or command handlers that call PrinterSetUp or PrintData need a look. Saving through GraphSave stays as it is. The check is that the project still builds and that no print or page-setup entry is left in the graph window's menus.